When a schedule is executed on a locked network, its what-if values (for example H1 entering at 180 C instead of 170 C, or C1 at 0.55 kg/s instead of 0.5 kg/s) are written into the scenario's streams. Nothing tells the user this. The stream table shows the changed values as if they were the process data. A case saved in that state gives targets that look like the design's own, yet they differ: the process data need 20 kW of steam, and H1 at 180 C needs none.

The stream table should mark the affected stream's row with the what-if value and the process-data value beside it. The targets of a case saved that way should say they are the what-if's. Once the default state is restored, both notes should be gone.

The host interface already reports which schedule is current and which has been executed, through GetCurrentScheduleName and GetExecutedScheduleName. Nothing compares the streams' values with the default operating state's. So the stream table (ExtraData.415 on MyOwnerObject) and the targets command can't tell a what-if from process data. I plan to add a virtual GetWhatIfStreamNote(stream) on the base interface, returning null by default, and override it in the concrete class. It answers text like "H1 supply temperature 180 C (process data 170 C)" for one stream, or for every stream when given null, and null when nothing differs. The note is built into a mutable std::string member so the returned const char* stays valid.

I prefer comparing the scenario's streams with the default state over keying off the executed schedule name. That name says a schedule ran, not which values changed or whether they still differ. Comparing values also covers a study's last point. It also clears by itself after ResetDefaultState, because then the streams equal the default state again. The stream table prefixes the note with the design name ("Network: ..."). The targets output says "the stream data are a what-if's of the locked design "Network", and so are these targets: " followed by the note. The save path, the table filler and the targets command all still need wiring, and the exact places need a look.

Edge cases matter here. Only the changed stream's row may carry text; the other rows stay empty. Both supply temperature and mass flow must be covered. Numbers should print plainly (180, 0.55, 0.5). The unlocked or default state must produce no note.

The test runs two schedules on the locked network. The first is an event of kind 7 on H1 at 180, whose note lands on row 0. The second is kind 6 on C1 at 0.55, on row 2. For each, the test checks the exact four-row table text, then checks that the saved case's targets carry the sentence. After ResetDefaultState, all four rows must be empty. Last, the targets of the operated process-data case must still show a hot utility of 20.000 kW and no "what-if" anywhere.